Line crops made with a steep perspective angle on short digit groups or words sometimes come out empty, or with the crop box outside the frame. Every conditioned crop should still produce an image whose box lies in the picture, so training data is not silently lost.

Today CropMaker::MakeWith places the perspective camera at c.distance times line.mask.cols, which is the width of the drawn line. A two-digit group has a narrow mask, so at a yaw of -45 degrees and a distance of 1.2 the camera ends up nearer than the side it is looking at is wide. The far end of the side then falls behind the camera, the homography folds it over, and the crop box lands outside the frame. NormaliseLine then probably returns an empty image. I will scale the distance by the side's width, size.width, instead, so every point of the side lies in front of the camera whatever the length of the text.

As a further guard, if the image still comes out empty while conditions are on, MakeWith will call itself again with a default CropConditions, so that a crop is never dropped. That path has to stay rare, so the test checks both things. Over 60 indices at yaw -45, roll -8, distance 1.2 and digit height 13, each image must be non-empty, must still be conditioned (no fallback to the plain drawing), and must have its box centre inside the frame.